Assembling a single line in the interactive assembler has three problems. An instruction placed near the top of memory quietly wraps its bytes round to address 0000h and overwrites low memory. A line that ends too early is reported at "Line 2, Column 0" instead of where the input stopped. Cases such as "mvi a" with no operand, or "mvi a,300", probably are not reported clearly. I want each of these to raise a clear diagnostic on line 1 with the right column, and I want nothing written past FFFFh. Users rely on these messages to fix what they typed.

Right now `AssembleLine` writes each byte at the running address and lets it go past 0xFFFF to 0x0000. The test relies on this: assembling `lxi h,1234h` at 0xFFFF expects bytes at 0xFFFF, 0x0000 and 0x0001. Wrapping is never what the user means, so it should be an error. The check should look at the whole instruction length against the start address before anything is written. Then a failed line leaves no partial bytes behind, and 0x0000 stays 0. The message should be "Address past FFFFh" and point at column 1, because the problem is the line's placement and not any one token. A three-byte instruction at 0xFFFD still fits exactly and must keep working, so the bound has to allow the last byte to land on 0xFFFF itself.

The wrong position for `mov a,` probably comes from the tokenizer reading the end of the line as a newline. The error is then reported at the start of the next line, "Line - 2 Column - 0". For a single-line run, the end-of-input position should be the column just past the last character, which is column 7 for `mov a,`. A missing comma and operand, as in `mvi a`, should give the same kind of "Expecting an identifier" error at column 6, with code 19. It is probably separate from the code 18 used when an operand is missing after a comma. An immediate byte operand outside -256 to 255 should raise code 9 at the operand's column with the value in the message, and not be truncated without a word. This check probably lives in the shared operand path, so file assembly may need a look as well.

The tests should fix the exact codes, messages and columns for each case. They should also confirm that the last error and the debug file stay untouched after these single-line failures.